The keygen, sign and verify commands of corvane-package each pick their options out of the arguments by hand. Their option handling drifts from the program's other commands, and none of them has its own help, so running `corvane-package sign --help` does not say what sign takes. I want each of the three to be a real subcommand. It should have its own usage line, a description and documented options, and the help should come from `COMMAND --help`. Errors should keep the same exit code 2 and the same wording: a missing value, a missing --out or --key, or a stray operand.

Today this file has a local helper, TakeOption. It scans the argument vector for "--NAME VALUE" or "--NAME=VALUE", erases what it finds and reports "needs a value" when the value is missing or empty. RunKeygen, RunSign and RunVerify each copy the raw arguments, call TakeOption for their single option (--out, --key, --keys) and look at what is left. OneOperand then insists on exactly one non-empty leftover. It also turns away anything that begins with a dash other than "-", which is how unknown options get caught. The main program hands these functions everything after the command word, because it parses with prefix_command and ParseKnown. So no parser ever knows what these commands accept, and there is nothing to build per-command help from.

The root cause is that dispatch happens below the option parser rather than inside it. The main program and the other commands (head, pack) are moving to commands declared on Corvane::CommandLine through AddCommand. I will do the same here rather than patch TakeOption further, for example by teaching it about --help. Declaring the commands gives each a usage line, a description and typed options, and the parser itself rejects unknown options. Keeping a hand parser would duplicate that work and still leave the help text to be written and maintained separately.

Each of the three commands needs one path option and, for sign and verify, positional operands. So one small struct holding an optional path and the operand vector serves all three. One helper registers the path option through Corvane::AddOption. Its callback returns "needs a value" for an empty string, which keeps the "--out=" case an error. The struct lives in a shared_ptr, because both the option callback and the run closure returned with the command must outlive the function that builds them. The Run functions move inside the anonymous namespace and take the struct, and the file exposes only the three builders that return a PackageCommand. The operands are collected with TakeAll rather than a single value, so OneOperand can still say "unexpected" about a second package instead of leaving it to a generic parser message. Its dash check goes away, since the parser now handles options.

Some edge cases change shape. Keygen has no positional anymore, so a stray word after it is probably refused by the parser rather than by the old "keygen: unexpected" message. I should check how CommandLine words that. With TakeOption, a repeated --key was matched once and the second copy stayed behind among the operands to be rejected. How a repeated option behaves now depends on AddOption's multi-option policy, and that needs a look. Verify still checks its package first and only then falls back to TRUSTED_KEYS when --keys is absent. A lone "-" operand stays accepted by OneOperand.

Beyond this file, commands.h has to declare PackageCommand and the Add*Command builders in place of the Run* entry points. The main program registers the builders, drops prefix_command and ParseKnown, adds a help command, and runs whichever command the parser reports. It must also say in its overview that `COMMAND --help` shows a command's options. Head and pack get the same treatment, so all the commands follow one pattern.

Tests should pin down several cases. Each of the following should exit 2 with the current messages: "--out=" and "--key=" with empty values; keygen without --out; sign without --key; sign or verify with no package; and sign with two packages. "--key=PATH" and "--key PATH" should both work. Verify without --keys should use TRUSTED_KEYS and complain when that is empty. An unknown option such as "sign --bogus" should be a usage error. "keygen --help", "sign --help" and "verify --help" should print their usage lines and option descriptions.